On skinned forms, the menu bar area gets the skin's background copied into it, but the menu bar items themselves are not drawn over it, so the menu line appears blank or unthemed. The menu bar items should be painted in the skinned menu line so users can see and use the menu.

Right now PaintMenuLine works out the row height and y offset, taking into account ClientOffsetX/Y and whether the form has a border. It then BitBlts the cached backdrop from `cache` into MenuLineBackdrop, and at that point it stops. Nothing draws the menu bar items, so the skinned menu line is only background.

The fix is to call PaintMenuBarItems(p, cache) from the sSkinMenus module right after the backdrop copy and inside the same branch. That way the items are drawn over the freshly restored background and never under it. I'm reusing the menu painter rather than drawing text here, so the look matches the popup menus. This only works if the provider keeps the menu painter in sync. InitSkin should refresh it and update the form's menus. The skin-change and unskin commands should clear the menu cache. WM_MEASUREITEM and WM_CONTEXTMENU should go through PrepareMenus. A test should check that the menu bar items are visible after a skin change, and that nothing is painted once the form is unskinned.